The empty-state defaults for NumArray and StringArray sit in long constructor initializer lists in the source files, far from the member declarations they describe. Keep the same defaults (null data, zero sizes and strides, dim_count -1), but have each value stated where its member is declared.

Today both array classes declare a user-provided default constructor in the header. The actual empty-state values live in the .cpp files as a mem-initializer list: data null, inline_store value-initialized for NumArray, strides and dims zero, dim_count -1, capacity zero. The header comment says "No storage, all sizes 0, dim_count -1", but a reader must open another file to confirm it. Adding a member later means editing two places, and forgetting one leaves the field uninitialized.

I'll move each value into a default member initializer next to its field, and make the constructors `= default`. Then I delete the out-of-line definitions. I'm not inlining a hand-written constructor body into the header, because that keeps the duplication. NumArray's inline_store becomes `= {}`, which zero-fills it just as `inline_store()` did. IsInline compares data with inline_store, so a fresh object still reports not inline because data starts null. The destructors and deleted copy operations stay as they are. A test should construct each class and check dim_count is -1 and every dim, stride and capacity is 0, with data null.